In the web build, asking to save marks the document as saved and renames it as soon as the bytes are produced. That happens even if the user cancels the download or the file never gets written. The document should count as saved, under the new name, only once the page confirms the bytes reached their file.

Today `WebSession::save` runs `saveDataFile` directly on `m_session.ws`. That call probably updates the document's snapshot, file path and untitled flag. It then resets the history, so `modified()` turns false the moment the bytes are returned to JavaScript. If the user cancels the picker or the write fails, the session still reports a saved, renamed document. I want `save` to work on a copy of the workspace and keep that copy as pending state. A separate `saved()` call, which the page makes after the bytes are stored, then copies `doc`, `snapshot`, `filePath` and `untitled` back into the workspace. If no save is pending, `saved()` does nothing. A second `save` before confirmation simply replaces the pending copy.

For undo, I want the save to leave no step of its own, so `saved()` absorbs into history rather than resetting it. The bridge has to expose `saved`, and the page must call it. Tests should check three things. After `save` alone, the name and `modified()` are unchanged. After `saved()`, the document takes the name and is no longer modified. A `saved()` with no pending save has no effect.